When a rating simulation with a condensing shell fails because the condensate film temperature falls outside the liquid's property range, or because the wall-temperature trial does not converge, the user gets no proper message. Instead, an unrelated condensing fault escapes. These cases should be reported in Chinese alongside the other simulation refusals, with tm and the valid range shown.

Today `simulate` turns bad flows, out-of-range inlets and means, a tube inlet not below ts, and a missing layout into a `SimulationFault`. `simulation_refusal_words` maps each of those to a Chinese sentence. A `CondensingFault` raised inside the condensing calculation skips all of that. The header even documents that it passes through, so callers that only catch `SimulationFault` probably show nothing useful for it.

My plan is to wrap the existing body in a try. The `CondensingFault` gets translated into two new refusals, `Film` and `WallTrial`, which keep the fault's value and range and set the side to the shell. This is simpler than teaching every caller a second exception type. In the words function, `Film` shows tm with the low–high range. `WallTrial` just says the wall trial did not converge, because a value or range means little there. `sweep` probably goes through `simulate`, so that still needs a look.

Tests should check three things: a film-range `CondensingFault` comes out as `Film` with the same value and range, any other reason comes out as `WallTrial`, and both produce the expected text.